A printer installed through the printer installation command line ends up with no description, so it shows just its name, because that command line cannot take a comment. Installed printers should carry the comment given at install. Printer listings should also show when a queue exists but refuses new jobs.

This header declares the Windows-style spooler surface over CUPS: OpenPrinter, ClosePrinter, DeletePrinter, EnumPrinters and the level-2 PrinterInfo record. It has no way to change an existing printer. Its status flags only know PRINTER_STATUS_PAUSED. InstallPrinter's loop only waits for the printer to appear and then returns. I'm adding a SetPrinter that takes a handle, a level and a PrinterInfo, mirroring the Windows call rather than a narrower "set comment" helper. That keeps callers shaped as they would be against the real spooler. Only printer-info and printer-location map to CUPS attributes I can change here. The other fields stay as the queue has them. SetPrinter rejects an invalid handle and any level other than 2, and sends IPP_OP_CUPS_ADD_MODIFY_PRINTER to /admin/.

InstallPrinter gets a small helper that runs once the printer exists, in both waiting loops. It skips an empty comment. Otherwise it fills the record from EnumPrinters, overwrites the comment and calls SetPrinter. Reading the record first matters because SetPrinter also sends the location, and without it that would be overwritten with an empty one. The new PRINTER_STATUS_NOT_AVAILABLE flag (0x1000) is set in EnumPrinters when printer-is-accepting-jobs is false, which means requesting that attribute too. Tests should check that SetPrinter changes printer-info and keeps the location. They should also check that it rejects a bad level or handle, and that a rejecting queue gets the flag.